The job report summarises each job by per-pass medians. Passes that present their picture, or carry result blocks, cost more than the rest, and a median simply skips them. The report should charge every pass its share of those costs, so that stage times, pass time and throughput reflect what a job really costs. It should still show what a typical pass costs.

Today job_figures takes the median of each stage across passes, sums those into stage_sum, and takes medians of pass time and CPU sample. rate_median computes a rate for each pass and takes the median of those. That was chosen so that a pass slowed by other load on the machine would move the figure less. The trouble is that some passes are more expensive by design, because they present or write result blocks. When those are the minority, the median never counts their cost, so the loop looks cheaper than it is. I'll switch to means. Each stage becomes its per-pass average, and pass becomes the mean pass. Because the stage means add up exactly to the mean of the pass times, stage_sum becomes redundant and shares can divide by pass.

The rates become totals over all passes: particle-turns divided by total loop time, and by total CPU seconds. A median of per-pass ratios would not be consistent with those means. I'll keep median_pass so the report can print mean and median side by side, and I'll relabel the stage line as mean. A job with no passes would divide by zero, so I need to check whether that case can reach this code. A test should use uneven passes and check that the stage means add up to pass, that loop_rate equals turns/(pass·n), and that median_pass differs from pass.